When a name is typed into the generic name-input dialog, for example when a transition dialog asks for a new name, the only check is the character pattern and whether the field is empty. A name that matches the pattern but is still unacceptable gets accepted, and the user finds out only later or never. Callers should be able to give their own rule for the whole name. The dialog should then show, inline and in red under the field, why the current text is rejected, and keep "Aceptar" disabled until the problem is gone.

At present `RegExpInputDialog` holds a label, a `QLineEdit` restricted by a validator built from `m_regExp`, and a button box. `checkValid` runs on `textEdited` and once at the end of the constructor. It only enables `m_aceptar` when the text is non-empty. The validator works character by character, so it cannot express rules such as conflicts with existing names. The dialog has no way to tell the user what is wrong with a name; it just greys out the button. The callers now have name rules, which probably live in `ValidadorNombre::problema`, and the dialog cannot use them.

I'll give the dialog an optional `Validacion` callable that takes the text and returns a problem string, with an empty string meaning the name is fine. I'll add a setter that stores it and re-runs `checkValid` on the current text. That way, if it is set after `setText`, the state is correct even before the user types. The static `getText` gets a trailing `Validacion` parameter, defaulted in the header so existing callers keep compiling, and it passes that to the setter. I prefer a callable over subclassing or a second validator, because the rule is a plain function and a function pointer like `&ValidadorNombre::problema` converts directly. I'll also add a `problema()` getter so tests can read the message.

The message goes in a new `m_problema` QLabel. It sits between the line edit and the button box, uses the same font, wraps words, is coloured `#b00000`, and starts hidden. `checkValid` calls the validation only when one is set and the text is non-empty, so an empty field shows no message but still disables Aceptar. It sets the label text, shows the label only when the problem string is non-empty, and enables Aceptar only when there is text and no problem. The label should be created in the initializer list after `m_text`, next to the other widgets. The minimum size stays 350×90 and the layout grows when the message appears.

A test should cover four things: a validation that rejects a given name disables Aceptar and makes `problema()` return its message; the label is hidden for valid and for empty text; setting the validation after text is present updates the state at once; and calling `getText` without the new argument behaves as before.